Today a drag on a scroll view only scrolls if it starts on the view itself, or on a button that was registered with the view beforehand. A drag that starts on a label (long text in a scroll area) or on an unregistered button does nothing. Screens therefore need extra wiring per control, and some simply do not scroll under a finger.

Also, a paged guide that sits at its first page and does not bounce still takes a rightward swipe. That swipe should reach the enclosing screen so it can go back, as the bar's back button does.

ScrollView currently handles drags in two ways. The first is its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The second is an event filter that passDragsFrom installs on a specific QAbstractButton. The filter records the press in m_pressedControl and runs dragTo. Once a drag starts, it calls setDown(false) so the button loses its click, and it ends the drag on release. Any other content child is never seen by the view: a QLabel in a description area, or a button nobody registered. So a finger on text does not scroll it. The design is opt-in per control, so every caller has to remember to opt in.

I'd rather not widen that filter to cover every child. The GestureRecognizer already watches presses, moves and releases across widgets, and it finds the deepest target. It is the right place to hand a drag on content over to the enclosing scroller. So I remove passDragsFrom, the eventFilter override, m_pressedControl and the QAbstractButton include from ScrollView. The constructor then calls GestureRecognizer::followTouches() so that tracking is switched on whenever a scroll view exists. The hand-over logic goes on the recogniser side, in its own helper. The recogniser's filter has to claim the moves once they are handed over, and stay out of the way while it is handing them over. Its release path has to finish the scroller's drag first.

The second problem lives in sidewaysScrollTakes. Today it lets any horizontally scrollable view swallow a sideways swipe. For a paged guide on its first page with bouncing off, a right drag cannot move anything, yet the swipe-back recogniser outside never fires. I add movesUnderSidewaysDrag(dx). It is true only when scrollsHorizontally() holds, and either m_bounces is set or clamping m_pressOffset minus dx on x actually changes the x offset. The offset used is the one from when the touch began, so the answer reflects the gesture as a whole, not the current frame. The recogniser passes dx in. The edge case is the opposite end: a left drag on the last page behaves the same way. A bouncing view still takes every sideways drag, which keeps rubber-banding intact.

Tests should pin down the following. The existing button test, renamed, should pass without any registration call: a drag from the button scrolls with no click, and a tap still clicks. A vertical drag on a label inside a scroll area should scroll it by exactly the drag distance, and a second drag back should reduce the offset accordingly. A right swipe starting on that label should still go back. On the girth guide, a left drag should turn to the next page, and a right drag should return to page zero while staying on the screen. A further right drag at page zero should pop to the root without any alert.